The booking form tests have grown noisy. They open a local database handle for almost every statement. They keep counters and flags where a single recorded list would say more. They clear the message log and the link log partway through a test, so each assertion only sees what happened after the reset. They also read the attached calendar file by hand. The result is hard to read and hides intent. I want the tests to say the same things more directly, with no behaviour of the form changed, and with no stale includes left behind.

Today the fixture's SetUp copies `db()` into a local `Database d` and runs each insert or update through it. The fee test does the same, and its final reset of `Pris` is not even asserted. Another place wraps a single `exec` in an extra block. `db()` already returns something that can be called in place, so I can call `db().exec(...)` directly and wrap each call in `ASSERT_TRUE`. The reset of `Pris` gains an assertion as well, so a failed cleanup shows up instead of leaking into the next case. The sibling series-window tests are getting the same treatment, so the style stays consistent across the suite.

In `ReceiptNeedsATitle` the receipt opener bumps an int and remembers the last tax flag. Two variables can't tell "two receipts, the first without tax, the last with tax" from "two receipts, both with tax". If I record every call's tax flag in a `QList<bool>`, the first check becomes "empty" and the second becomes "exactly one receipt, with tax". That is stricter, and it reads as one fact.

The series test calls `messages.clear()` before clicking `updgen`, then looks at `first()`. I would rather keep the whole log and address the entry I mean. After the earlier steps, the update prompt is probably at index 1. I use `value(1)` so a shorter log gives an empty title and a plain failure rather than a crash. The later "Error" check already uses `last()`, so the second clear does nothing useful and can go. I need to confirm exactly which message sits at index 0, because if the form shows a different number of prompts on the way, index 1 is wrong.

The mail test clears `targets` before the composer path and then expects it to be empty. Without the clear, the stronger claim is that `targets` still holds exactly the one plain link from before. That proves the composer path opened no link. I pull the "Concerning: …" body into one string so the link and the composer arguments share it. I also compare the fixed arguments in one list built from `a.mid(0, 5)` plus `a[6]`, leaving `a[5]` as the path of the attached file. Reading that file through a shared helper instead of a hand-opened `QFile` removes the include and the open check. Printing the path next to the VEVENT count keeps the diagnostics if the file is missing or empty. I still need to make sure the helper exists in the fixture with that behaviour.

The account test reuses one `account` pointer across two opens. The admin case only needs the count, so I inline it and declare the pointer at the second open. In the info window test I read the title text inline. That drops the `isReadOnly` check on the title field, so before settling I should check that the rest of `InformationWindowNeverWrites` still pins down that nothing the window shows can be written. If it doesn't, the check stays. The `windowregistry.h` and `QFile` includes are then unused and go.

A test run should show every case passing unchanged in outcome. The meaningful tightenings are these: the receipt opener fires once with tax and never without a title; the composer path leaves the link log untouched; the message index matches the prompt the update button raises.